The record-loop benchmark gets its decoded records by building a whole USB data pipe, initialising it on an endpoint and writing directly into its record count and storage. That ties a CSV-writing benchmark to the pipe's internals and its USB setup, even though it only needs a batch of records. I want it to get the same kind of full batch from the frame decoder alone, with nothing from a pipe. That keeps the benchmark measuring only the record loop and stops it breaking whenever the pipe's members change.

Right now `DecodeRecords` takes a `CUSBKivDataPipe`, calls `Initialize(0x82)` and sets `mNumRecords` to zero. It then feeds 40-entry frames from `bench::CFrameMaker` through `ProcessPipeData` while `mNumRecords + 40 <= mMaxRecords`. `BM_RecordLoop` then reads the records out of `mRecordStorage` and `mNumRecords`. The edge-case record in `CheckCsvLines` uses the pipe's scale constants for supply voltage. So the benchmark depends on the class's public fields, its endpoint setup and its static constants, and it only wants the decoded output.

Sample-frame decoding is being split out as a plain function, `kiv::DecodeSampleFrame`, in `SampleFrameCodec.h`, with `T_Record` and the scale constants in the `kiv` namespace. The command pipe is getting the same treatment with its own codec. The frame-decoding benchmark is moving to a `std::vector<kiv::T_Record>` of `bench::kStoreRecords` entries. I'll do the same here and not keep a pipe and reach for a new accessor. A free function over a caller-owned buffer is what the benchmark really needs, and it matches the other benchmark. `DecodeRecords` will return the vector itself, so `BM_RecordLoop` just takes `data()` and `size()`.

The fill loop keeps its stopping rule, `stored + 40 <= capacity`. On each call I pass the current write position and the space left, `capacity - stored`, and add the returned count to `stored`. I trim the vector to `stored` so the count the loop sees is exactly what was decoded. `kStoreRecords` is 5120. I believe that equals the pipe's record capacity, but I should check, because a different size would change how many records the loop benchmark walks. The scale constants become `kiv::kScaleRawSupplyVoltage` and `kiv::kScaleSupplyOffset`. The fuzz `SilenceStdout` helper is going away, probably because the split-out decoders no longer print.

To test this, I'll confirm that `CheckCsvLines` still agrees on every decoded record and on the edge record. I'll also confirm that the record count from the new `DecodeRecords` matches what the pipe-based fill produced, and that it never exceeds the store's capacity.